On Linux the installer can only resolve Program Files and ProgramData. The Linux fall-backs point at host directories like /opt. The installer now also has to find the x86 Program Files, the Public folder and the system drive, for browser lookup, shortcuts and per-user cleanup. When the host tests run with QUILLORA_SIM_ROOT set, every known folder should resolve inside that simulated drive C, unless a Windows environment variable already supplies it. That keeps tests from touching the real machine.

Right now LinuxSystem::Folder switches on the two KnownFolder values. For each it checks its Windows-style environment variables in order and falls back to a fixed host path, "/opt" or "/var/lib". Any other value falls through to an empty string. The enum is gaining kProgramFilesX86, kPublic and kSystemDrive. With the current code those would silently come back empty. Code such as AppBrowser and UserProfiles would then build relative paths like "Users" off the working directory. Also, the simulated rig lays its files out under a root as drive C (InstallBrowser writes "Program Files/Google/Chrome/..."). The host fall-backs never point there, so a simulated install would escape the root.

I'd rather not grow the switch by three more copies of the same loop. Instead I'll build one static rules table with a variable list, a host fall-back and a path relative to the simulated root, and index it by the enum's integer value. That is compact, but it ties the table order to the enum order, so the two must stay in step. Any new enumerator needs a row or it reads past the array. The environment variables still win over the simulation root, which keeps the existing precedence. A test should set QUILLORA_SIM_ROOT and confirm each folder maps to the matching "C/..." path under it. It should also check that a set variable like ProgramFiles(x86) still overrides the root, and that without either the host defaults come back.